Exceptions that escape UI handlers are dealt with differently in each widget. The history dialog has its own wrapper that only writes a warning, the tag entry's key handling has its own try/catch with its own message, and choosing a tag from the completion popup has no protection at all. I want every such handler to go through one shared way of handling failures, so that behaviour is consistent and no exception reaches Qt's event loop.

Right now the history dialog defines a `guarded(where, body)` template in an anonymous namespace. It runs the body, catches `std::exception`, and logs "History dialog: %s failed: %s" with the label it was given. Only two slots use it: the timeline's `currentRowChanged`, which calls `_show_revision`, and the restore button, which calls `_restore`. `TagEntry::keyPressEvent` does the same job with an inline try/catch and its own qWarning text. The completer's `activated` lambda calls `_commit` with no guard, so an exception thrown there would reach Qt. That gap is what makes the copy-per-widget approach a problem, and it should not just be copied again.

I'll move the helper into a shared presentation header and have it take the widget instead of a text label, so it can probably report the failure in the context of that widget's window. The history dialog then drops its local template and its `<exception>` include, and both of its slots call `guarded(this, ...)`. The tag entry wraps its whole key handling, including the call to `QLineEdit::keyPressEvent`, and also wraps the completer slot. Capturing by reference in the lambdas is fine because the body runs synchronously. The cost is that the per-call labels like "restoring" are gone, so log messages lose that context. I also still need to check whether the shared helper catches only `std::exception`, as the old code did. Tests should make `_restore` or `_commit` throw and check that the exception does not propagate, and check that the handlers behave as before when nothing throws.